The test file for reading browser history from SQLite does not match the layout the project's formatter produces. Its SQL strings are wrapped by hand, with the `+` joins and the `<<` in the `exec` helper placed wherever they happened to fit. Running the formatter over the file rewrites a large part of it, so every real edit later arrives mixed with unrelated layout changes. The file should be left exactly as the formatter writes it, matching the other files being reformatted alongside it, and nothing any test checks or builds should change.

The file builds its SQLite fixtures from long SQL strings. Most are runs of adjacent string literals, with a few runtime values spliced in using `+`: `kChromiumTime`, `std::to_string(kUnixMicros)` and the shared `places` string. Those runs were wrapped by hand. Several lines carry a literal, a `+`, a value and another literal all together. The multi-line `exec` calls start their first literal on the same line as the open parenthesis. The `<<` chain in the `Db::exec` helper sits on a single line. The formatter lays all of these out differently, so a format pass over the file would produce a churn of changes with no meaning.

The cause is that these lines were never run through the formatter. Once an expression mixes literal concatenation with `operator+`, the formatter breaks the line after the `+` that follows a run of literals when the expression does not fit. For the long `exec` calls, it moves the argument onto its own indented line after the open parenthesis. In the helper, `<< sql` goes onto its own line.

I could hand-tune the layout to something easier to read, or wrap these blocks in regions the formatter skips. Both would leave the file disagreeing with the tool, and the churn would come back the next time someone formats it. The other files in this batch get the same mechanical treatment: case labels indented under `switch`, one call per line in `CsvLine` chains, argument lists re-broken. So I accept the formatter's output as it is, including the spots where it splits a `+` chain into oddly short lines.

The thing I have to watch is that every string keeps its content. Adjacent literals join at compile time, so moving them across lines is harmless, but no literal may be edited, merged or dropped, and no `+` may be lost. In this file the SQL text, the `VALUES` tuples and the `std::to_string(kUnixMicros + 5)` operand must read exactly as before. A related test file shows why merging is dangerous: it writes `"Mus\xC3\xA9" "e"` as two literals, and the formatter moves the second onto its own line. They have to stay separate, because `e` is a hex digit and joining them would make the escape swallow it. This file has no such escape. Still, I check the results by reading the strings, not only the layout.

No behaviour changes, so no production code needs a look for correctness. The sibling files only need the same kind of layout pass, and they should be checked the same way: for example, the import report text and the `displaySourceText` switch must still return identical strings. I leave the `importArgs` vector, which the formatter aligns into columns, as the tool produces it.

The existing tests are the check. The Chromium tests (today's schema and the ten-year-old one), the old and new Firefox schemas, and the running-browser WAL case must all compile and pass with the same assertions, because the SQL they run is unchanged. The meaningful extra check is that formatting the file again leaves it untouched. That confirms the layout is settled, and the next real edit to these fixtures will not bring formatting noise with it.